The offline tests are flaky. Once the scripted failures run out, the fake server answers at once. That means the engine can go back online before the test checks that it is offline. The test also cannot be sure the fourth, unsuccessful-but-answered check left the engine offline. The server should only become reachable when the test says so, so each step is checked in a fixed order and the results do not depend on timing.

Today the watching-engine test scripts three unreachable status checks, then a fourth that exits 1, then a default script that reports the remote as reachable. The default runs as soon as the engine polls again, so going back online races the test. The test waits for at least four remote checks and then for !isOffline. Only afterwards does it check that at least five checks happened. That never shows the engine was still offline after the fourth check. I think the simplest way to gate it is to have the default status script wait on a file ("waitfile" on fake_.path("back")) before it prints the reachable answer. I would rather do that than add delays or change poll intervals, because a gate is deterministic.

With the gate in place, the test waits until at least five remote checks have started. The fifth blocks on the file, so the fourth has already finished. At that point isOffline must still be true, because exit 1 answered nothing useful. Then the test touches "back" and expects the engine to come online with toPull 2. The seen list must still be exactly {true, false}. The shell-models test has the same race, and it needs the same gate and touch before it waits for !isAnyOffline.